Each window test repeats the same fixture members: a temporary directory, the settings file, the settings, a scripted user interface, a scripted window opener and the application context built from them. Collect this setup in one shared place, so that a change to it is made once rather than in every test.

Today the classification test's Installation struct declares six members itself: test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and an AppContext Context built from IniFile, Config, Ui and Windows. Many other window tests copy these same six lines. I want a shared test::WindowContext in the test support code that owns exactly these members, and each Installation will derive from it. A base class fits better than a helper function because the constructor bodies still need Dir, IniFile and Config by those names, for example when calling test::SetUpImportedInstallation.

Member order matters. Context keeps references to the others, so the base has to declare them in the same order, with Context last. Some tests add members after the shared ones, such as Handbook, which is built from Dir. Those only work if the base is fully constructed before the derived members are initialised, and a base class guarantees that. No new test is needed. The existing window tests should pass unchanged. I still need to check whether the ScriptedWindowOpener and TempDir includes are used for anything else before I drop them.